When a chunk was written with its filter skipped but stored in fewer bytes than its elements take, reading it through HDF5 fills the missing part with memory nobody wrote. Array reads should refuse such a chunk with an error, not return garbage.

Today H5ARRAYOreadSlice documents its failure codes as 0 or -1 through -11. A direct Blosc2 read that fails for any reason falls back to reading through HDF5. When a chunk's filter was skipped, the stored bytes are taken as the raw elements. If that storage is shorter than the chunk, HDF5 reads past what was written. So a chunk that is too short has to stop the read outright, both in get_blosc2_slice and in the direct branch of H5ARRAYOreadSlice. It must not fall into the usual "read through HDF5" retry. I return vx::kChunkRefused unchanged rather than turning it into -51 or a new negative number, so callers can tell it apart and raise "Problems reading the array data."

This header only documents the new code in the comment listing the return values. The reader code, its check_selection and check_hyperslab passes, and the Python callers change alongside it. A test should write a chunk with its filter skipped in fewer bytes than its elements. It should then check that slicing, reading the whole array and a point selection all raise, and that no data is returned.